Searching the task history still needs a GUI item model. Every caller, including the benchmarks and tests that only count rows or read titles, has to build a six-column QStandardItemModel just to get results. History search should return its rows in a plain, GUI-free form.

Today UserDb::searchTasks takes a QStandardItemModel pointer. It reads the cells under userDbLock and fills the model after releasing the lock. That ties the store layer to a widget model, and the search benchmark has to build a model on every iteration. So does the purge benchmark when it counts what is left, which means model construction cost probably mixes into the timings. The store is changing searchTasks to append into a TaskRows container instead. That type comes from core/taskrows.h, which the UserDb header includes. I'm following that change here rather than wrapping the old model path, because this benchmark only ever used the model for rowCount.

In this benchmark I'm swapping each local model for a TaskRows, passing it by reference, and reading size() where rowCount() was. The QStandardItemModel include goes away too. The counters ("rows" and the purge's remaining count) should report the same numbers as before. The related tests already check result counts and titles in order through text(row, 2). They also check that a failed search finds nothing.